Several tests open FIFOs, links to /dev/zero and other special files to check that our code never blocks on them. Today each of these tests forks a copy of the running test process to try the risky call first, and only then repeats the call for real. That doubles the work. It leans on a forked copy of a process that has threads and a display connection. It also makes every such test carry awkward workarounds. We want each of these tests to run once, in isolation, under a time limit, so that a hang fails the test instead of stalling the whole run.

Right now `StartUpdateGuards` marks the FIFO and endless-device cases with `couldHang`. For those cases it calls `page.buttonClicked` inside `returnsInChildWithin (10, ...)`, and after that it clicks the start button again in the parent process. The other special-file tests follow the same two-step shape: first a probe in a forked child, then the real assertions. The comments on those tests show how fragile this is. The child shares the message queue's socket and the display connection with the parent. Under ThreadSanitizer, a forked copy that starts a thread gets ended. So the callbacks have to avoid pumping messages and call the button handlers directly, instead of using `click`.

I plan to isolate the whole test rather than single calls. `BRISVANE_RUN_IN_FRESH_PROCESS (60)` goes at the top of each such test, and it comes from `FreshTestProcess.h`, which replaces `ChildProcessCall.h`. The whole test then runs by itself in a new process with a 60-second limit. With that in place the child probes can go. In `StartUpdateGuards` this means dropping the `couldHang` field and the branch that uses it, so every case goes through the same `click` followed by `EXPECT_EQ` on the message boxes. The fifo and endless rows keep their expected text "Error / Failed to load firmware file". A new process is better than a fork because it doesn't inherit threads, sockets or the display. Tests can then use the normal UI paths, `click` included, which the fork approach pushed them away from.

The same edit applies to FileView, MixSceneDirectory, RecallView, OutsideFileReader and SnapshotFileIndex. In each, the values the probe used to return become direct `EXPECT`s or `ASSERT`s. For example, `noSnapshotLoaded` becomes a direct check, and so do the snap file counts. The tests still need to pin down that a FIFO or an endless device gives the expected error and never blocks. If some regression did block, the 60-second limit should turn it into a failure instead of a hung run.